Notes and viewer pages are vetted only by a check on their raw text before Qt parses them. A page can pass that check and still take Qt far too long to show, or crash it. Pasting or dropping into a note is not checked at all, so a user can bring in content that makes the note hang now or on its next load. Pages should be judged the way they are actually read and shown. A note that fails should be shown as unreadable, with the reason. A refused paste should explain why and offer its plain text instead. Saving should refuse a note that would not read back. Separately, text typed on the same line as a horizontal rule does not come back as typed after the note is saved and reopened, and it should.

Today `ShowNotePage` sets the base URL and calls `setHtml` on the editor. The only guard is `page_judge::JudgePage` on the file's text inside `readNoteFile`. Pastes and drops go through `QTextEdit::insertFromMimeData` unexamined. Saving judges only the written text. The editor's `loadResource` already sends every picture through the budgeted `pictures_`, but that budget only counts pictures. A text-only judge cannot see what Qt's layout will cost, so the real gap is between what we judge and what Qt does.

The fix is to let the page reader judge a page while building the document that will actually be shown. On load, `page_reader::ReadHtml` takes the HTML, the live document (for its base URL) and a picture loader backed by `pictures_`. It returns either a document or a refusal. `ShowNotePage` now returns that refusal, and `LoadMyNotes` turns it into the unreadable page. The judge call in `readNoteFile` can then go, because the reader does the job on the real parse. The viewer page follows the same path and so does the data tool: they share one notion of "showable". That is why the tool now needs an offscreen `QGuiApplication`.

Because reading already loads the page's pictures, `ForgetPictures` has to happen before `ReadHtml`, not inside `replacePage`. Resetting there would throw away pictures the reader just loaded under the budget. So `replacePage` stops resetting. `ShowBlankPage` and `ShowUnreadableNote` must now call `ForgetPictures` themselves, or a new page would start with the last page's pictures and a spent budget. Inside `replacePage` I clear the read document's undo stacks and modified flag before handing it to `page_reader::ShowDocument`. That keeps the "fresh undo history" promise of the interface. I still need to check that `ShowDocument` does not reset anything I rely on.

For paste I override `insertFromMimeData`. A read-only editor or a null source does nothing. With rich text accepted and HTML present, `ReadPasted` judges the fragment against the current document. On success I insert it as a fragment and keep the cursor visible. On refusal I check whether the plain text alone would pass `JudgePastedText`. If it would, I ask whether to paste the text without its formatting. If not, I only explain. Plain-text pastes get the same text judge before falling back to the base class. The messages are built from a fixed lead line plus the reader's reason.

Saving now asks `JudgeNote`, which judges the shown document. Only if that passes do I produce `NoteFileText(NoteHtml())` and run `page_judge::JudgePage` on it. While there, I address the rule problem. Qt writes a block carrying `BlockTrailingHorizontalRulerWidth` as the rule alone, so text typed on that line does not survive the round trip as typed. `pageHtml` handles this on a clone, never on the shown document, and only when some ruled block has text. In the clone it splits each such block so the rule stays and the text moves to its own unruled line below. The common case still writes `toHtml` directly.

Tests should pin several behaviours down. `LoadMyNotes` must show the unreadable page, and leave no loaded id, when `ShowNotePage` refuses. The test editor refuses what `page_judge` refuses, standing in for the real reader. `SaveMyNotes` must not write when `JudgeNote` refuses. A ruled line with text must come back from save and load with its text on a line below the rule. Where a GUI test is possible, a refused HTML paste should offer plain text only when that text passes.